The store-dump tool can only replay a device backup scan. We also want it to replay an iCloud download from a script of record lines, the way the iCloud worker does, so that the cloud intake path into the store can be dumped and tested. Today that path cannot be exercised without a real download.

At present scanBackupIntoStore does everything in one place. It sets the scan categories for DeviceGroup from the mask, marks the scan unfinished, and starts a QThread that calls executor->Start() and then marks the scan finished. It runs an event loop until the thread ends, waits on it, and processes the pending events. The cloud replay needs that same worker-and-loop sequence, but its intake is different: it feeds record lines and category ends instead of starting the executor.

So I'll split the sequence into runOnStoreWorker, which takes the intake as a std::function. The caller still sets the categories itself, because cloud kinds map to their own category lists. Copying the thread code into the tool would be the other option, but it would drift. The lambda captures intake by reference, which is fine because the worker is waited on before the function returns. The declaration probably also has to go in storescan.h. A test should confirm that the finished flag is set after the intake runs and that the backup output stays the same.